The blocked rank checker applies the delayed updates of every pending block in full, even the last one, although by then most stored rows will never be read again. Callers that know how many rows they will store at most, as the simulations do through `reserve`, gain nothing from telling it. `broke_down()` also forces a full flush just to answer a yes/no question. I want the final block's updates applied only where an elimination needs them, and `broke_down()` to answer without flushing when the result is certain. Every answer must still match the literal checker.

Right now a pending block holds `block_` rows (16 or 32 by default, at most `max_block_size`). The panel is laid out with `block_` slots per chunk, and as soon as `rank_ - first_pending_` reaches `block_`, `flush()` applies the whole block to every stored row. `reserve` only sizes the storage. `broke_down()` starts by calling `flush()` and then scans every stored row for non-finite values. So the last block of a run, which might stay partly full or be followed by only a few eliminations, is always applied to everything. That is wasted work, because eliminations already catch rows up on demand through `catch_up_and_subtract` and the reach masks.

I want the last block to be allowed to wait. Once every row still to come fits in one block, meaning `first_pending_ + max_block_size >= max_rows_`, the block should take up to `max_block_size` slots. Then it does not flush early, and only the rows an elimination touches get caught up. The number of slots per chunk in the panel therefore becomes a per-block value, separate from `block_`. Every place that computes a panel address with `block_` has to use this value instead: the copy and the column lookup in `add_row`, the column lookups in `up_to_date_entry`, `consider` and `plan`, and the kernel calls in `apply`, `apply_to_pair`, `apply_jobs` and `eliminate`. I pick it again after each `flush()`. I also pick it in `reserve`, but only when nothing is pending (`rank_ == first_pending_`), because changing the layout under pending rows would corrupt the panel. `max_rows_` defaults to `ncols`, since the rank can never exceed that, so even callers that never reserve get the benefit near full rank. `reserve` clamps to `ncols_` as it already does. A larger layout means the panel has to grow whenever the slot count rises, rather than being sized once. `pending_support_` and the new per-slot maxima are sized for `max_block_size` from the start.

For `broke_down()` I considered keeping the flush and only speeding it up, but the question has a cheap answer in the common case. A non-finite value survives any update. Each pending row is already divided by its pivot, so it enters as r − u·f with |f| ≤ |r|, and one update grows a row's largest magnitude by at most a factor 1 + max|u|. If I record each pending slot's largest magnitude in `add_row`, then the largest magnitude among the stored rows, multiplied by (1 + largest) for each pending slot, bounds anything the flush could produce. If every stored row is finite and that bound stays under 1e300, the answer is false and nothing needs applying. Otherwise I fall back to flushing and scanning, as today. `non_finite_row_seen_` still answers true first. A non-finite stored row also answers true before any flush, which is correct because the flush could not repair it.

`stored_rows()` still applies every delayed update, so callers reading rows see the same state as before. The header comments should now say that only `stored_rows` flushes unconditionally, that `broke_down` may leave updates pending, and that `reserve` promises no more rows than requested will be stored.

Tests should run the blocked checker both with and without a `reserve` of the maximum rank (or the row count for dense inputs), across random block sizes and the large multi-block framework. They should ask `broke_down()` before `stored_rows()`, so the path that leaves updates pending is exercised and still matches the literal checker, and then compare the stored rows afterwards.